The bubble accessibility tests include one case that reaches deep into the intention form. It checks which label each picker combo box is tied to, that the hidden title labels stay hidden, which row text names each box, and how every minute segment is named and checked. That is the form's own wiring, not the bubble's. It ties this suite to the form's object names and its list of minute choices. The suite should cover only what the bubble itself presents to assistive technology, and carry no helpers or includes that no test still needs.

The file walks accessible trees of bubbles. Most cases check what the bubble itself says: its title, its message, and what the keyboard hears on entry. One case, TheFormsPickersAreNamedByTheirTitlesAndMinutesByTheirUnit, builds an intention form from samples::form(false) and then checks many form details. It reads the Label relations of the "target" and "returnTo" combo boxes through the local labelsOf helper. It checks that the BubbleText rows "targetRow" and "returnToRow" point at those boxes through labelFor. It checks that the hidden QLabel titles really are hidden. Finally it loops over IntentionFormContent::minuteChoices, looking for "minutes-N" buttons with a radio role, a "N minutes" name and a checked state only at 15.

None of that is about the bubble. It is about how the intention form builds its pickers and segments. Keeping it here means any change to the form's object names, its title labels or its minute choices breaks a bubble test. Where those assertions should live, if the form keeps this behaviour, still needs a look. A test next to the form's own code is probably the right home. I am not moving it in this step.

I will delete the case outright rather than trim it to a few assertions. Each part leans on form internals, so a partial version keeps the same coupling. With it gone, labelsOf has no callers and goes too, and so do the includes only it needed: QLabel and bubbles/intention_form_content.h. QComboBox and QPushButton stay included. I have not checked the other tests for their use of those headers, so I leave them. The walk helper and the other bubble cases stay as they are.

A related cleanup elsewhere removes AMenuButtonsActionIsAnsweredBeforeItsMenuComes from the accessible-tree tests. That test polls QApplication::activePopupWidget on a 1 ms timer to learn whether doAction returned before the menu showed. It is the same kind of widget-internal check, and it depends on timing by its nature. I will not touch anything else in that file.

Nothing new needs pinning down. What matters is that the remaining bubble cases still build and pass without the removed headers. In particular, TheKeyboardComingInHearsTheTitleAndMessage still expects its window name and joined alerts unchanged. If the picker and minute naming is kept as behaviour, the next step is a focused test on the intention form itself.